Generating a large particle effect is slow because every particle is drawn one after another on a single core, so big effects keep the user waiting while the other cores sit idle. Generation should use the available cores for large effects. The result must not change at all: every particle must be the same bit for bit, and the random generator must end in the same state as it does today. Progress reporting and cancelling must keep working, and if generation fails or is cancelled, the particles already drawn should stay in their order.

Today DrawParticles clears the list, reserves room, and for each particle calls RandomSpread on the global generator: three rotation angles, a start and an end for each of the three tweens, then the four emitter values. Speed and life scale the move along the way, and a life that is not positive is replaced by 0.001. It pushes each particle back and reports progress every 16384 particles, throwing Cancelled when Report says no. Everything hangs on one shared generator advancing in order, and that is why it cannot simply be spread across threads.

What makes a split possible is that every particle takes exactly thirteen draws, whatever its values. So particle n's draws begin 13·n steps after the starting state. If the generator can jump ahead by a count (RandomSequence::Jump) and spread can be computed from a given draw (SpreadOf), probably both already exist in the random generator header, though I still need to check them. Then any stretch of particles can be drawn on its own from its own offset in the one sequence. I move the per-particle body into DrawParticle, which takes a RandomSequence, so the serial order of the thirteen draws lives in one place. Seeding each thread separately would be simpler but would change every particle. Precomputing all the random numbers first would still be serial and would cost memory, so I rule both out.

I split the work into blocks of 4096 particles handed out through an atomic counter. Helper threads join only when the effect has at least 8192 particles. There are at most seven of them, never more than one fewer than the number of blocks, and one fewer than the core count, with at least one helper even when the machine reports only a single core. The list is resized up front so each block writes its own slots. The calling thread draws blocks too, and it alone reports progress after each of its blocks, using the total of particles done across all threads. Progress therefore arrives per block and no longer every 16384 particles. A false return from Report sets a stop flag that every worker checks between blocks. If a thread cannot be started I catch that and let the calling thread draw the rest.

Exceptions from any thread are captured under a mutex, the first one kept, and the stop flag is raised. After the join, on failure or cancel, the empty slots are removed so that the drawn particles stay in their order. The generator is then moved ahead past the draws of the particles kept, and the failure is rethrown or Cancelled is thrown. On success the generator is seeded to the start jumped by thirteen times the full count, so callers that depend on where it stands afterwards see no difference.

Small effects would never reach the threaded path in tests, so a VEXLUME_SPLIT_GENERATION=1 setting, read once from the environment, forces blocks of three particles and splitting from two particles on. The header needs the random generator include and the new private declaration, with a comment saying the result is the same however it is split.

The test should build random documents, some tiny and some large enough to use several threads, with wild bases and spreads. It should draw a reference one particle after another with RandomSpread from a random start, then compare every bit of every particle field and the generator's final state after GenerateParticles. Running it with the forced split as well shows that block boundaries change nothing.